The recipient strategy control still opens its warning and information boxes by calling Qt's message-box functions directly. Other controls are moving to a shared way of showing user messages. This one should join them, so that messages look and behave the same across the GUI and all box code lives in one place.

Today RecipientStrategyControl::message first hands the kind, caption and text to m_messageHandler when one is set, and that path needs no change. When no handler is set, it calls QMessageBox::warning for WARNING_MESSAGE and QMessageBox::information for every other kind, parented to m_dialog. The account controls are dropping their own message-box helpers in favour of a shared Prompts type, and guiutil/messages.h offers a showMessageBox helper that takes an icon, a parent, a caption and the text. I only need to map WARNING_MESSAGE to the Warning icon and every other kind to Information, then call that helper.

I leave the m_messageHandler hook alone, because tests rely on it to answer without a screen. With the direct calls gone, the QMessageBox include can go too. I still need to check that showMessageBox takes its arguments in that order, and that its boxes offer the same OK-only buttons as the static functions did. A test should set no handler and check that a warning kind produces a Warning-icon box and any other kind an Information one. Because the box is modal, that test probably has to close it from a timer.